Foreach over an array or string misbehaves if the iterator value is negative. The code indexes the items or chars storage with that negative position instead of stopping. A negative iterator should end the loop cleanly, just as an index past the end already does.

In Fiber::ForeachStep, the Array and String cases read the iterator with iter.AsInt(), or use 0 when it is null. They check only i >= a->Size() or i >= s->len before indexing. A negative i passes that check. For arrays it is then cast to size_t to index a->items, so it becomes a huge value and reads out of range. For strings s->chars[i] is read at a negative offset. I don't yet know how iter could end up negative, whether from user code or something else, and that needs a look. Either way the step should not trust it.

The simplest fix is to add i < 0 to the early return in both cases. Then a bad iterator ends iteration just like an exhausted one, rather than raising an error, which would be a larger behaviour change. The other container kinds in this switch probably deserve the same check. A test should drive a foreach step with a negative iterator on an array and on a string and confirm it returns false without touching storage. Normal iteration from null should still yield every index.